The box window has Save preset and Load preset buttons, but they are hidden because presets were not supported yet. Users who set up a Dante box's four channels (name, gain, phantom, mute) cannot keep that setup in a file or bring it back later. I want both buttons to work. Saving should store what the box itself last reported, not unconfirmed edits, and should refuse until every channel has reported. Loading should show the file's settings, send them, and have the box confirm each channel. A bad file should send nothing and say why.

Right now the constructor hides both preset buttons, with a comment saying presets come with preset file support. That support now exists as BoxPresetFile with read, write and a kSuffix, plus the fromChannelInfo and toChannelInfo conversions to and from BoxChannelSettings. So I show the buttons and connect them to new click slots. I also want savePreset and loadPreset as public methods that take a path and an error string. The slots only wrap them with file dialogs and message boxes, and tests can call the methods without dialogs.

The key decision is what to save. The widgets may hold edits the box has not confirmed, for example a mute clicked while the server is away. A preset is more useful if it records the box's real state. onReply already gets each channel's report and passes it to showChannel. I keep the latest report per channel in a reported array and a hasReport flag. The opened array will not do, because it only holds the first reply, and a later reflash or confirmed change would leave it stale. savePreset fails for the first channel with no report, or one fromChannelInfo rejects, and the message asks the user to press Reflash. It must fail before writing anything, so no partial file is left behind. The save button starts disabled and is enabled in onReply once all four channels have reported.

The file also needs a model id. I give the window a modelId that defaults to the maker's box, "_0000000000000002", and a setModelId for callers that know better. The list view probably sets it at some point; I still need to check where.

For loading, the file is read and checked fully before anything touches the box. If BoxPresetFile::read refuses it, loadPreset returns false and nothing is sent. The dialog says so along with the reason. Otherwise, for each channel I call the existing applyChannel with the converted ChannelInfo, so it goes down the same path as a user edit. When there is a conMon and the link is up (linked means no conMon at all, or conMon connected), I also count a read-back in readBacks, ask the box for that channel, mark it not applied with "Sent; waiting for the box to confirm.", and start confirmTimer. Then only the box's own report clears the mark. When the server is away I skip that step and rely on applyChannel's existing handling of offline changes. I should check that this still confirms the channels once the link returns.

The dialog details matter less. Save offers deviceName plus kSuffix as the default name. It appends the suffix unless the path already ends in ".json", so a user who picks a plain .json name keeps it. Load accepts the preset filter or any JSON file.

Tests should pin down several things. Saving before any report fails, names channel 1, and leaves no file. The save button becomes enabled after the chain settles. After the server stops and a channel is muted locally, saving still writes the opening reports with the expected model id. After reconnecting, loading a different preset shows each channel, reaches the backend box, and clears every not-applied reason. And a preset the box cannot accept, such as a gain it does not have, is refused with nothing sent.